When the row classifiers in h2 run analysis tasks, they decide whether a row is turbine or compressor without using the bdLocals they receive. That can misclassify rows for any case other than the one those helpers actually read. Classification should come from the passed-in block data so that the results agree with it.

At present, turbine_row and compressor_row take a bdLocals reference. For cyld_VART below kFirstAnalysisTask they read it directly through is_expanding and elem_stagType. For analysis tasks they call is_turb_prof(i, j) and is_comp_prof(i, j), which take only indices and so probably consult some global or current-case state rather than b. The answer then depends on something other than the block the caller handed in. I want both branches to agree on their source.

I will switch to the profile-class helpers turb_prof_in and comp_prof_in. They take a pointer to bdLocals plus i and j, so I need to include physics/profile_class.h. The comparison with zero and the kFirstAnalysisTask branch stay as they are. I have not checked whether is_turb_prof and is_comp_prof have other callers, so they may still be needed elsewhere. A test should give turbine_row and compressor_row a bdLocals whose profile data differs from the current case, with cyld_VART at or above kFirstAnalysisTask, and check that the classification follows the passed block.